While the row deflater's parallel loop runs, other work queued to the shared worker pool (the halftone's plane tasks, which are queued while the writer runs) waits until a helper has drained the whole batch. Helpers should give way between shares so that queued work can start promptly instead of stalling behind compression.

Right now `ForEach` queues `helpers` copies of `take` into a `WorkerPool::Group`, and the calling thread runs `take` itself. Each `take` loops on `next.fetch_add(perTake)` until the index passes `count`. So a pool worker that picks up a helper stays on it until every share is gone. Any task queued to the pool in the meantime, such as the halftone's plane tasks, cannot start until the whole deflate batch is done. The loop itself is not slow. The pool is simply held for the length of the batch.

I'll make `take` do exactly one share and return whether more may be left, using `last < count`. A helper wraps it and, after its share, queues itself again with `group.Run`, so it lands behind whatever was queued in the meantime. The calling thread still loops until `take` returns false, then calls `group.Wait`. I'm not adding yield points or priorities to the pool. Re-queuing only relies on the pool's queue order, which is probably FIFO; that needs a look. Edge cases: a late `fetch_add` can give `first` at or past `count`. Then `last` is clamped to `count`, the loop does nothing, and false is returned, so no helper re-queues forever. `helper` is a `std::function` captured by reference and re-posted from inside itself. That is fine because `group.Wait()` keeps the frame alive until every copy has run. A test should check that each index in `[0, count)` is handed to `work` exactly once, including when `count` is not a multiple of `perTake`. It should also check that a task queued mid-batch runs before the batch ends.